Times in the application are entered and shown only as the theories compute them, in dynamical time. Nobody can read or type a date and hour in the local civil time of the chosen site, summer time included. I want an "Heure légale" option on the Options page, next to "Heures : telles quelles", so that times follow the clock of the current site's zone. Each site should keep its own time zone, falling back to the system's zone when none is chosen. The choice and the zones should persist in the settings, and the pages showing times should refresh when any of this changes.

Today the Session holds the displayed site in site_affiche_ and sets it directly through an inline poser_site_affiche. It has options for dates, tabs and menus, but nothing about how times are read or shown. Its signals cover dates and appearance only, so the pages have no way to learn that the time scale changed. Civil time depends on two things the session already tracks or has to track: the current site, and a per-site zone choice. The session is therefore the right owner of the resulting scale. Putting it in each page would duplicate the logic and let the pages drift apart.

I'll keep a map from site name to IANA zone name, fuseaux_des_sites_, and a flag heure_legale_. From these I derive an echelle_temps, rebuilt in one place, revoir_echelle. That function has to run whenever an input changes: when the site is posed (so poser_site_affiche moves out of line), when the flag flips, when a zone is chosen, and when settings are applied. It emits echelleChangee only when the effective scale really differs. The cases that count as a change are legal versus as-is, or a different zone name while legal.

That rule covers several edge cases:
- Choosing a zone while civil time is off says nothing.
- Going back to the same site, or to another site with the same zone, says nothing.
- An empty name erases the choice, so the site returns to the system zone.
- An unknown name is refused and leaves the state untouched.
- If a stored name no longer resolves, the system zone is used instead.

The reglages structure needs the two new fields, read in appliquer and written back in reglages_de. The test should pin down:
- the round trip, including site names with commas and slashes;
- the count of emitted signals across switches;
- the per-site recall of the zone;
- the offsets in June for Sydney and Paris.